When a file written by a newer Korva is opened, the records it does not understand are dropped without a word. The game's name chosen in New game also never goes into the file. Opening such a file should tell the player that some data is not shown and which Korva wrote it. The game's name should travel with the game.

Today Session::open fills the outcome with the dice verdict, the other-game flag, the extension warning and whether the file is the player's own. It says nothing when the block skipped record types it does not know. The extension now records its writer's version and whether unknown records turned up. So I set outcome.unknownData from korvaext::unknownRecordsNote, passing the writer and the flag. That helper decides the wording, newer or older, and returns an empty string when nothing was unknown. Keeping the wording there, rather than comparing versions in Session, leaves one place to test it. The extension tests already check the strings.

For the game's name, newGame has to hand setup.gameName to game_->turn() so the next save writes it. setGameName currently stores only the file-name part in gameName_. I also pass the full name to the turn, but only when its file-name part differs from the stored one. That way re-setting the same name does not overwrite what the turn already holds, probably the name read from an opened file. Whether the turn or the encoder refuses a name that cleanPlayerName would change still needs a look, because encodeKorvaExtension throws on one. A session test should check that a new game's name survives a save and reopen. It should also check that an Open with unknown records fills unknownData.